The device tests each carry their own copy of the same helpers: running an effect's passes around a draw, reading one back-buffer pixel, and mapping a clip-space point to a pixel. The effect and vertex-buffer fixtures each keep a private version, and the old framebuffer read helper in the shared test support goes unused. I want one shared set of these helpers so every test reads pixels and drives passes the same way. A short or failed read-back should fail the test cleanly, not read out of bounds.

The shared support file has readFramebufferRGBA, which takes the current draw framebuffer, binds it for reading and calls glReadPixels itself. The effect tests do not use it. They read through the renderer's readBackBuffer in their own pixel and pixelAtClip members, which depend on a cached width and height. Their draw member asserts on every begin, beginPass, endPass and end. The vertex-buffer tests drive only pass 0 and ignore whether beginPass, endPass and end succeed. The duplication makes the tests drift apart.

I am replacing the raw read with backBufferPixel. It asks GLTestContext's renderer for readBackBuffer and takes the width from primaryTarget(), so fixtures no longer cache sizes. If the buffer is too short for the requested offset, it returns an all-zero value instead of indexing past the end. The read failure is still reported through EXPECT_TRUE. backBufferPixelAtClip keeps the old mapping: x to the right, y up, row 0 at the top. drawPasses takes the effect and a callback so each test can issue its own draw call. It stops at the first failed beginPass or endPass, still calls end(), and returns a single bool that also includes noGLError. Returning a bool rather than asserting inside lets callers wrap the call in ASSERT_TRUE. ASSERT can't be used inside a helper with a non-void return anyway.

drawPasses calls noGLError, which is defined later in the file. The declaration in the support header probably covers that, but it needs a check. Callers have to drop their local copies and add using declarations. Tests should keep checking known pixels, such as the bottom-left pixel of a full-screen draw, and that a failing pass makes drawPasses return false.